The desktop-notification test only checks that posting with a dead connection or with no notification service does not crash. It never shows that nothing stray got delivered, or that a notifier whose service vanished works again once the service returns. Both should be pinned down.

Right now the test builds one DesktopNotifier on a bogus connection and another after unregistering org.freedesktop.Notifications. It posts "nichts" and "niemand hört zu", waits 100 ms and re-registers the service. No assertion follows those posts, so a notifier that queued messages and replayed them later would still pass. So would one that cached a failed lookup and stayed silent for good once the service came back.

I keep the service-less notifier alive past re-registration and rename it to plain notifier, since it is no longer only the "no service" case. Once the service is back, it posts "wieder da", and a QTRY_VERIFY waits until the recorder's last call carries that body. Building a fresh notifier would miss the stale-state case, so reusing the same one matters. Then I walk every recorded call and require that neither earlier body ever shows up, with qPrintable of the body as the failure message.